When a caller compresses a non-solid file right after another without calling Flush in between, the previous file's unflushed tail is lost, and the pack no longer round-trips. Starting a new stream should always preserve what came before. A test should cover this.

Right now CompressFile goes straight to Coder.Reset(solid) when a file starts. It then puts CMD_FILE_START and calls EncodeBlockIfFull. A reset throws away anything the coder is still holding that the caller has not flushed. So two back-to-back non-solid files with no Flush between them probably drop the end of the first. The cheapest fix is in Pack itself. When solid is false, it flushes before the reset. Then the old stream is written out and the new one starts clean. I'd rather not push that duty onto callers, because they can forget it, and the header comment should say what happens. Solid files keep continuing the old stream, so they must not flush there.

The test builds two TextLike files, the first 3000 bytes and the second 4000. It writes both through a BoundaryQueue with CompressFile(false, 2) and no Flush between them, then flushes once at the end. Unpacking has to give back both files exactly, with the first one whole.